The main window's Setup and Download menu items do nothing useful today. Setup, HKV Setup, Download and HKV Download all end up on the "not yet" notice. Retrieval continue and stop commands have nowhere to go, and ending the active dialog does nothing. The plot's cursor read-out never reaches the status bar. The recent-files menu can also break when it is rebuilt while one of its own entries is running.

The main window should open the setup screen and a working retrieval screen. Retrieved data should be saved, recorded in the recent list and shown on the plot. The frame's continue and stop commands should reach that retrieval screen.

Right now `openDialog` handles only a few dialogs: com settings, derived units, limits, language and simulation setup. Everything else falls through to `ShowNotYet`. `endActiveDialog` and `sendToRetrievalDialog` are empty. The window owns a `PlotArea` that it builds with a `std::function` callback for frame commands. It calls `plotCommand`, `redraw` and `showData` on it. Nothing carries the plot's cursor text to the status bar.

The plot's public face is changing into an abstract `MainPlot` with a static `create`. It has `startDisplay`, `refresh` and `runCommand` methods, plus `frameCommand` and `statusText` signals. I'll build it through `create` and connect `frameCommand` to `run`. I'll connect `statusText` to `ShowStatus` on the session's UI, converted with `ToLatin1`, which needs the status line header. `plotCommand`, `redrawPlot` and `showData` then map onto `runCommand`, `refresh` and `startDisplay`. Using signals instead of a constructor callback fits Qt better and keeps the window from depending on the concrete plot type.

Setup and HKV Setup both go to `RunSetup`. Download and HKV Download go to a new private `openRetrieval`. Retrieval is not modal: it has to stay up while the frame's timer drives it and forwards continue and stop commands. So I keep it in a `QPointer<RetrievalView>`, set `WA_DeleteOnClose`, and let the pointer go null on its own when the view closes. Opening again first closes any earlier view. The `RetrievalFlowHooks` I pass in need three things. First, a save that calls `SaveData`, rebuilds the recent menu and returns `recent[0]`, or an empty string on failure. Second, a hide that refreshes the plot. Third, a start that starts the display. When the view emits `ended`, I clear `activeDialogCommand` only if it is still `kCmdRetrieveData`, then close the view. If `openScreen` fails, I delete the view and return -1 without storing it. `endActiveDialog` closes the view if there is one. `sendToRetrievalDialog` maps `kCmdRetrievalContinue` and `kCmdRetrievalStop` to `continueStep` and `stop`, and ignores the call when no view is open.

The recent menu is the edge case. The retrieval save can rebuild it, and so can opening a recent file. That can happen while one of the menu's own actions is still running its trigger. `QMenu::clear()` deletes those actions right away, so the running action would be destroyed under itself. Instead I'll remove each action and call `deleteLater` on it.

The window destructor currently resets `s_.linkHooks`. That reset belongs with the `Frame`, which installs those hooks and now clears them in its own destructor. So the window destructor can become `= default`. Since `frame_` is a `unique_ptr` member, the hooks are still cleared when the window goes away. The frame also gains `saveData` and `showRecentMenu`. Those sit alongside this work, and I should check that `buildRecentMenu` is the right thing to call from the hook.

Tests should check several things. `openDialog` for Setup, HKV Setup, Download and HKV Download no longer reaches `ShowNotYet`. `retrievalView()` is set after a successful open and null after `ended` or `endActiveDialog`. Continue and stop with no view open do nothing. `activeDialogCommand` is cleared only when it equals `kCmdRetrieveData`. `statusText` updates the status line. Rebuilding the recent menu from inside one of its own triggered actions does not crash. Destroying the window leaves the session's `linkHooks` empty.